When a classic Oracle dump is damaged so that a value's length byte grows, a text value can swallow the rows that follow it. The framing still stays in step. Because 8-bit text ends at its first NUL, the swallowed rows disappear with no trace, and the conversion reports success. The converter should report such a text once per table, naming the table, record and column, so that lost data is not passed off as a clean conversion.

Today `get_string_value` decodes 8-bit text through `get_wstring`, which stops at the first NUL. Suppose a NAME length is raised from 6 to cover the next row up to its last two bytes. The value then holds the real text, a NUL, and the next row's bytes, and only the leading text survives. The `00 00` trailer still frames correctly, so nothing fails. I will flag a text whose bytes, for a charset class below 2, hold a NUL with any non-zero byte after it. Padding NULs alone lose nothing, so they stay silent. Wide charsets are left alone, because NUL bytes are normal inside them.

The decoder sets the flag in `get_string_value` and records the column name in `read_row`. `ora_dump_table::get_item` takes it after `get_record` and reports it before `record_next`, so `m_rows_found` is the current record number. On the exception path it still clears the flag, so nothing stale carries over. The report fires once per table so that damaged data does not flood the log. The benchmark dump fills NAME with random bytes, which now would trip the report, so its NULs must be replaced.

The test should pin down several things. It builds B's second row with its NAME length pushed to end two bytes before the third row ends. It checks status 1 and the exact error text. It checks that the counts still read b:4, because the row framing holds. It checks that the stored name is the cut value "name 2".